The "Proceso finalizado" box in the Qt window lists what the run did and its warnings, but not what the run changed compared with the previous export or result. Users should see that too, briefly, with a few example names per kind of change, placed between the details and the warnings.

Right now DialogPrompts::finished builds the informative text from summary.detailLines() and then appends the "Avisos:" section when there are warnings. The run summary now carries the changes, and changeLines(examples, bullet) returns nothing when the summary carries no changes object. The text form of finishedMessage, the console front end and the Win32 box all show those lines. So the Qt box is the one that leaves them out. I will take the changes with the shared kShortChangeExamples and the "• " bullet, so the Qt box matches the Win32 one with three names per kind at most. The batch tool keeps its fuller count. The changes go under the details after a blank line, and only when the list is not empty. The warnings come after them, as before.

Edge cases matter. On a first run the single line "No había…" should still show. A run with nothing changed should show "Sin cambios…". A run whose summary has no changes object should add nothing, not an empty gap. The RealRuns test probably covers the summaries the window receives. A check on the box text itself, with more than three names, would also be worth adding.